The launcher window has no way to get files or apps onto the connected phones. Today the user has to leave the program and push or install them some other way. They want two ways to do it from the launcher. One is to pick files with a link next to the tools and options links. The other is to drag files onto the window and drop them on a phone's row, or elsewhere to reach every ticked phone. A window should then show the sending as it goes.

Today the launcher header declares a tools link, an options link and a status label across the bottom row. It also declares signals asking for the tools, options and panels windows. Nothing in it accepts drops or deals with files. I'll add a third link in the bottom row, taking the spot where the status label began, and shorten the label so it still ends where it did. The link opens a multi-file chooser. A plain single-file chooser exists, but it can't pick several files, so the outside interface needs a chooseFiles counterpart that the test double can answer.

Drops need drag enter, move, leave and drop handlers. slotRowAt maps a point to a phone row, giving 1 to 3, or 0 for everywhere else. A drop on row 0 sends to every ticked phone. During a drag the status line should say where the files would go, using phoneLabel. It must be restored on leave or after the drop, so I keep the line from before the drag. sendFiles does the sending and emits sendingWanted so the sending window shows up. Tests should pin down the new link's geometry. They should check that a drop on a row targets only that slot, and that a drop elsewhere reaches only ticked phones. They should also check that the status line comes back after a drag leaves.